The arrow-key handling in play_menu_keys tests whether the key is KEY_DOWN twice, once for the step and once for the starting item, and computes the step before the start it is added to. It should be cleaner to read, with menu navigation behaving exactly as it does now.

Right now play_menu_keys handles KEY_UP and KEY_DOWN by computing step (1 for down, ITEM_COUNT - 1 for up, which is a backward step modulo ITEM_COUNT) and then from. from is lit_item when lit_item >= 0. Otherwise it is ITEM_COUNT - 1 going down and 0 going up, so the first press lands on item 0 or on the last item. The scancode comparison is written out twice, and step is defined before the value it gets added to. I want to name the direction once as a const bool down and compute from before step. That way the order matches (from + step) % ITEM_COUNT. This is purely readability. It is a local rename and reorder, not a helper function, because the logic is used only here.

Behaviour has to stay identical. That includes the wrap at both ends, and the lit-item case where from is computed as lit_item for any value >= 0. The calls after it also stay the same: light_only, keys_hold_light, and pointer_at_keys_x. A test should pin four cases. With nothing lit, down lights item 0 and up lights ITEM_COUNT - 1. Down from the last item wraps to 0, and up from 0 wraps to the last item. Nothing else needs to change.